The two scalar evaluators, the standard SQL functions and the Velscript functions, each build their own local set of helpers for reading argument values and writing the result. The sets have already drifted apart: in the Velscript path, reading a missing argument as text is not guarded, while the SQL path gives an empty string. I want one shared way to read a call's arguments and set its result, so both families behave alike. Every existing function should give the same results and raise the same errors. Future fixes to argument handling should then only need to be made once.

Right now `TSqlStdFunction::ComputeScalar` and `TVelscriptFunction::Compute` each open with a block of lambdas over the argument vector. These are `type`, `text`, `sqlText`, `integer`, `number`, `setText` and `setFloat`. The Velscript one also has `stamp` and `setInt`. Both also compute `limit` from `TextLimit(FResultType)`. The bodies are nearly copy-paste, and they differ only where they have drifted. In the SQL version `text(I)` returns an empty string when `I` is past the end of `Values`. In the Velscript version it dereferences `values[I]` with no check. The SQL path writes integers through `FResultType->SetInteger(*FValue, …)` inline, while the Velscript path goes through `setInt`. That drift is the real problem. It is not one crash I can point at, but each fix has to be made twice, and sooner or later only one copy gets it.

I'll pull these helpers into one small class in the file's anonymous namespace. It holds a reference to the `TVlmFunction` and to the computed argument vector. It offers `Type`, `Text`, `Integer`, `Number`, `Stamp`, `Limit`, `SetText`, `SetInteger` and `SetFloat`. `Text` keeps the SQL behaviour of returning "" for a missing argument. `Integer` keeps the caller-supplied default. `SetFloat` keeps the `RequireFinite` check against `SqlText()`, so a NaN or infinite result still raises the same engine error on both paths. `Number` and `Stamp` stay unguarded, as before. Every caller of those passes an index that the function's arity requires, so I won't add defaults that nothing asks for.

I could have moved the helpers into protected member functions on the shared base class instead. That would touch the header and widen the base's interface for something that only these two evaluators use. A local class keeps the change inside this file. The catch is access: lambdas inside member functions can read protected members like `FArgumentList`, `FResultType` and `FValue`, but a free class cannot. I still need to check that those members and `SqlText()` are reachable from outside the class, or else grant access. Holding the vector by reference is fine, because the object lives only for the duration of one `Compute` call.

The remaining lambdas in the Velscript path, `packed`, `ms` and `datePart`, stay where they are. They are specific to the date and time functions. `datePart` will read through the shared `Stamp`. The few places that set a time, date or timestamp directly through `FResultType` also stay as they are, since the helper has no setter for those. The SQL path still reads `*Values[0]` directly for UPPER/LOWER, for `ConvertToString` in STR, and for the EXTRACT timestamp. Those are unchanged apart from getting the type through the helper.

The one behaviour change is intended: a Velscript call that reaches `Text` with fewer values than the index now gets an empty string instead of reading out of range. This matters only for string functions that can be called with too few arguments. Everything else should be bit-for-bit identical. That includes the clamps in FillStr and HexStr, the truncation to `limit` in Exchange and NTimes, and the raises for CHR out of range and invalid dates.

For tests, the existing expression tests are the main safety net, and they should pass untouched. I'd make sure there is at least one case per family that is still exercised: a string result, an integer result, a float result, and a date part. I'd also pin down that a non-finite float result, such as the log of zero or the square root of a negative, raises the same error on both the SQL and the Velscript side. If a Velscript string function can be reached with a missing argument, a case showing it yields the empty-string result would lock in the now-shared rule.